Adding a new family and its children is not all-or-nothing today. The family and its registration fee are written in one step, and each child is written afterwards in a separate one. If a later child is refused, for example because its name is too long or its order is invalid, the family, its fee and any earlier children are already stored and stay half-entered. The command-line `add` with `--parent`, `--fee` and `--child` needs the family, its children and its fee stored together or not at all. Texts longer than their fields should be refused before anything is written, and the refusal should name the field.

Today `ClientRecords::save` first refuses an empty mother last or first name. It then works out whether this is an add and whether a fee is charged. When charging, it makes sure this year's ledgers exist and adds the family ledger to the `clientsOnly()` file set. It opens those files and starts a `WriteTransaction`. For an edit it checks that the family exists. It returns early without committing on a PIN clash. It then builds the `Parents Information` values, writes the family, posts the registration fee through `LedgerWriter` and commits. The whole body is one piece, so nothing else can join that transaction. A child can only go in afterwards through `ChildRecords::save`, which opens its own files and commits on its own. That is why a refused second child leaves the family, the fee and the first child behind.

I want a family-plus-children add that runs in a single transaction. Rather than copy `save`, I will split it inside this file into small helpers. `familyValues` gives the edited fields. `checkFamily` holds the refusals that need no file: the two name checks plus a length check of those same values against `Parents Information` in `Clients.MDB` through `refuseTooLongTexts`. `openForSave` handles the ledger-aware file opening. `storeFamily` does the in-transaction work and returns the `SaveResult`. `save` then becomes check, open, transact, store, and commit only when there is no clash, so apart from the new length refusal its behaviour stays the same. Because the helpers sit in an anonymous namespace, `missingParentNamesMessage` and `registrationFeeText` have to be qualified with `ClientRecords::`.

The new method, `addWithChildren`, asserts `clientId` is 0. It runs `checkFamily`, then `ChildRecords::check` on every child, so a missing or over-long name is refused before any file is touched. It opens a default `FamilyFileSet()` instead of `clientsOnly()`, because the children's file has to be part of the same database. It stores the family, then each child with `ChildRecords::store` inside the same transaction. Each child gets its `childId` reset to 0 and its `clientId` pointed at the new family. It commits once at the end. On a clash it returns a `NewFamily` carrying only the clash, with nothing committed.

This needs `ChildRecords` split the same way. `check` takes the name refusals plus the field-length check on last name, first name, withdraw date and identification number. `store` does the write without opening files or committing, and `save` wraps the two. `store` calls `check` again itself, which costs little and keeps it safe for any other caller. The header needs a forward declaration of `ChildDetails`, the `NewFamily` struct with child ids in the order given, and an updated comment on `save` mentioning the length refusal. The command-line `add` should probably route through the new method; that code still needs a look.

One edge case is a refusal that only `store` can raise, such as an out-of-range child order. By then the family, the fee and earlier children are already written inside the transaction. The only guarantee there is that the uncommitted `WriteTransaction` rolls back when the exception unwinds, so the test has to pin exactly that.

The tests should cover three cases. In the first, two children are given and the second has `childOrder` 900: the method throws `Refusal`, and the family count, child count and registration-fee ledger rows stay at 0, 0 and 0. In the second, a 60-character first name is refused before writing, with field `ChildFirstName` and text "ChildFirstName holds at most 50 characters.", and nothing is stored. In the third, a valid add with two children returns two child ids and leaves 1, 2 and 1 rows. A command-line test should confirm that `add` stores nothing when a child is refused.